The burner record layout names its four Anlagen columns (BrTypJahr, BrBauart, Brennstoff, AnlagenArt) by string literal. A typo or a renamed column only shows up at runtime. The layout should refer to columns in a way the compiler checks against the table schema.

Today burnerRecordLayout is a RecordLayout<AnlagenRow, 4> with prefix u"4  0\\". Each entry pairs a column-name string such as "BrBauart" with a member pointer on AnlagenRow and a width of 30. The schema headers are moving from flat FieldDef arrays of names to per-table structs with a Column enum. Other code, such as copyFields and the test fixtures, is switching to enum values like Anlagen::BrBauart. Leaving strings here would keep the one unchecked lookup path alive. So I point each entry at AnlagenRow::Schema's enumerators. That is probably an alias to the store schema's Anlagen struct and still needs a look.

RecordLayout's field descriptor must accept a column enum instead of a string. It probably needs adjusting alongside this, and the other layouts using it must follow. The widths and member pointers stay unchanged. A test should show that parsing a burner record still fills all four fields in order.